BrowserView's header declares WidgetMaker outside the zhavik namespace, but the class it names lives inside zhavik. Its button arrays also carry cryptic names like Command1 and Command5. The forward declaration should name the real class, and the members should say what they hold, so the browser reads cleanly.

Today the header forward-declares WidgetMaker at global scope, above namespace zhavik. The constructor takes a const WidgetMaker&, and that reference is probably meant to be zhavik::WidgetMaker. If so, the global declaration names a different, incomplete type, and it only works by accident. I move the declaration inside the namespace. The sibling headers (QueryPanel, BatchView) have the same flaw and get the same fix. The test fixture now qualifies indexed_name, button_colour and set_button_colour with zhavik::, which fits these helpers living in that namespace.

The four arrays Command1, Command2, Command3 and Command5 become letter_buttons_, syllable_buttons_, character_buttons_ and tone_swatches_. Their sizes and the note that tone element 0 is unused stay as they are. This is a member rename only, so every use in the source file has to follow. The object names handed to indexed_name keep "Command1" and the others, so tests that find buttons by name still work. The Command*_Click slots also keep their names. A test should confirm the buttons are still found under those object names and that clicking them still fills the syllables and characters.